The batch command-line tool can only run full simulations. There is no way to get a wall's periodic characteristics under UNI EN ISO 13786 (24 h period) without simulating, and the CSV summary for a batch series has none of them either. Users comparing walls want U, |Yie| and its time shift, the decrement factor, areal capacities k1 and k2, surface mass and |Yii|. They want these printed for one wall or a list of walls, and added as columns to every summary row, refused calculations included. The help text should also document the modello_nodi parameter.

Today main parses the options and goes straight to esegui_serie when --pareti or --province is given, or to a single simulation otherwise. esegui_serie builds one CSV row per province/wall job. A successful row ends in t_esterna_media_C followed by ";OK". A refused row pads with sixteen semicolons and then quotes the refusal message. Nothing in the tool reports the wall's dynamic thermal behaviour. The aiuto text lists the tunable --param names but stops at t_mandata_pdc, so the new modello_nodi parameter, which the engine now honours through tipo_strato and nodi_di_strato, is undocumented.

The calculation itself lives in the archive side (caratteristiche.h): caratteristiche_periodiche fills a CaratteristichePeriodiche from a wall and the data, and righe_caratteristiche/testo_caratteristiche produce the human-readable lines. I don't want to re-derive anything here, only wire it in. I'll add a --caratteristiche flag to Opzioni. When it is set, main hands off to a new stampa_caratteristiche before the series/single dispatch, so no simulation starts. That function takes --pareti as a list, or the single --parete. It prints "Parete N: nome" and the text block for each wall, then a blank line. A wall number beyond d.n_pareti, or a wall the calculation rejects, goes to stderr and sets exit status 1, consistent with "1 calcolo rifiutato". The remaining walls still print.

The text block wants alfa_interno and alfa_esterno so it can show the calculation's own surface coefficients next to the standard's. Those can be changed with --param, so I need the --param loop without the rest of imposta (province, time step, ta). I'll split that loop out as imposta_parametri, have imposta call it, and build a throwaway Calcolo with MessaggiRaccolti to read the coefficients. A bad --param there is a usage error. The test probably checks that with alfa values equal to the standard's only one block appears, so the duplicate suppression is inside righe_caratteristiche and needs a look, not duplication here.

For the CSV, the characteristics depend only on the wall, so I compute them once per wall before the worker threads start. I keep a vector indexed by wall number (size n_pareti + 1) holding nine fields, each followed by ';', formatted with fr_virgola to three decimals. The default is nine bare semicolons, so a wall that can't be characterised still keeps the column count. The string goes between t_esterna_media_C and OK in good rows, and after the sixteen pads in refused rows. It must therefore also be present when the simulation refuses the wall, which is exactly the point of computing it separately. The header gains the nine column names before esito. The help entry for --riepilogo notes the standard resistances (Rsi 0,13, Rse 0,04) used for these columns.

Edge cases: the index vector covers every wall up to n_pareti. esegui_serie reads it with l.parete, which comes from the validated list, so it stays in range. Computing before the threads means no shared mutation. The per-wall cost is small, so running it sequentially is fine.

Tests should pin down several things. The help mentions --caratteristiche and modello_nodi. Every summary row has exactly the header's field count, Yie is non-empty even on RIFIUTATO rows, and K is empty exactly on refused rows. --caratteristiche prints the wall headings and no climate output, and returns 1 for a nonexistent wall.